The mapping from system code (1–7) to a concrete joint class exists three times: in the document code as MakeJointOfSystem, and again as a private MakeJoint in the benchmarks and in the shared test helpers. The copies differ, since any unknown code falls back to the corbel joint in the copies but gives null in the document. Benchmarks and tests should build joints through the one mapping the application uses, so they exercise the same code path and cannot drift.

Right now the benchmark has its own MakeJoint switch that returns the CJointWWA … CJointSSF classes for codes 1–6 and CJointCOR for everything else. That is why it includes all seven joint headers. The test helper header holds an identical copy, and the document source has MakeJointOfSystem, which maps 7 to the corbel explicitly and returns nullptr for any other code. Calling MakeJointOfSystem from the benchmark today would mean including the document header, which drags in drawing and report headers a benchmark does not need. So I move the declaration into a small header of its own, JointSystems.h. It includes Joint.h and holds only the factory. I let the document header include it so existing callers keep compiling. Then I drop the local switches and call MakeJointOfSystem in BM_SelectAndDesign, BM_Resistances and the test fixtures, and update the includes.

The one behavioural difference is the default case. The copies quietly turn a bad code into a corbel, but the shared factory returns null. The benchmarks run DenseRange(1, 7), and the tests I'm converting pass codes within 1–7 as far as I can tell, so nothing should hit null. The joint is still dereferenced without a check, though, so each remaining caller's code range needs a look. The test helper header probably still needs some of the concrete joint headers for other helpers. A test should pin down that codes 1 to 7 each give a non-null joint of the expected class, and that a code outside that range gives null.